The editor does not show the current zoom level anywhere in the main window, so after zooming the user cannot tell how large the picture is being drawn. Add a status bar pane to the right of the picture-size pane that always shows the view's zoom as a percentage. When a new picture is loaded, it should display from its top-left corner and keep the zoom the user chose.

At the moment, RefreshView only calls view_->update(). That repaints the view, but the view never learns that the picture's content or size has changed. The status bar holds kind, frame and size panes and nothing about zoom. Now that PictureView has a zoom and scrolling state, probably driven by the new view command family added alongside, the window needs to follow it. I'll subscribe to the view's ViewChanged signal and rewrite the zoom pane through ViewZoomText(view_->Zoom().zoom), in the same way FrameAdvanced keeps the frame pane current. The pane is sized with MakePane against "1600%" so the widest likely label fits without the bar jumping. It is also filled once at creation, so it is correct before the first ViewChanged arrives.

RefreshView should call view_->PictureChanged() rather than update(). That lets the view recompute its scroll extents for a new picture size, and probably emit ViewChanged itself. After a load, AfterLoad scrolls to 0,0 and does not reset the zoom, which keeps a zoom the user picked deliberately. One thing I still need to check is that CreateStatusBar runs after view_ is constructed, because it dereferences view_. Tests should pin down three things: the pane text follows zoom changes, a load leaves the zoom where it was but resets the scroll to the origin, and the text at the initial zoom.